Several test files each carry their own copy of a helper that finds a sheet by name in workbook data, and each spells out the path of the delivered Vezar.xls database in the binary folder by hand. Tests should share one definition of both, so a change to either lands in one place and the suites stay consistent.

This tuning-database test defines a private sheetNamed in its anonymous namespace. It walks data.sheets, returns the sheet whose name() matches, and throws std::runtime_error otherwise. SetUp copies MECHIK_BIN_DIR "/Vezar.xls" into the test's path. Another test has a near-identical sheetNamed that returns a non-const Sheet&. The import and pdf tests build the same literal path. I am moving the lookup into testing_support with a mutable Sheet& return type, since it satisfies both callers; this file binds it as const anyway. Next to it I add one inline DeliveredDatabase constant in the shared header.

Keeping the runtime_error throw preserves today's behaviour: a missing sheet still fails the test rather than returning a dangling reference. I considered turning it into a gtest failure, but a reference must refer to something, so throwing stays. Each user switches to a using-declaration of testing_support::sheetNamed. SetUp copies from DeliveredDatabase. The expected cell lists stay the same, so existing assertions should still pass unchanged.